The main window always opens at 1280 x 820. On a 1366 x 768 screen with a panel, that is taller than the free area, so part of the window falls off screen. A long file path or status text can also widen the window. The window should open at a size that fits the screen's free area, never below its minimum. Its fields should keep their room at every size, and the input page should name the file being edited beside the data panels.

Today the constructor calls resize(1280, 820) regardless of screen. A small laptop screen, less its panel, cannot hold that plus the window manager's title bar and borders. I want a free function declared in the header, DefaultWindowSize(available, minimum). It keeps 1280 x 820 where there is room, is bounded by the available size less a frame allowance, and never goes below the minimum size hint. Making it a free function rather than hiding it inside the constructor lets tests and the screenshot tool compute the size a 1366 x 768 screen would get, without needing such a screen.

The labels for status and file name need an Ignored horizontal policy so long text is cut instead of forcing the window wider. The button row moves beside the file name so the data groups keep their height. A decor column with a picture naming the file sits beside the panels, so the header forward-declares TDecorColumn and gains the two pointers. Screenshots should resize to 1280 x 820 explicitly. Tests should pin down that the first size fits the small screen, that fields keep their room at the minimum size, and that the size holds whatever page is shown.